The simulated USB bus source file does too many things. Besides IRP dispatch, control requests, the port IOCTLs, fault rules and the USBDI bus interface, it also carries all of SELECT_CONFIGURATION, SELECT_INTERFACE and the pipe requests (abort, reset, clear stall). The file is long, its header comment no longer gives a clear picture of it, and the configuration logic duplicates its interface-validation and pipe-opening code between its two select paths. I want configuration, interface selection and pipe requests to live in their own source file, with the duplication folded together. Behaviour seen by drivers under test must stay exactly the same.

Today SelectConfiguration, SelectInterface and PipeRequest sit in the bus file between FinishControl and the port section. SelectConfiguration checks the URB length against the offset of Interface, walks the supplied configuration descriptor with WalkConfiguration, and then walks the trailing USBD_INTERFACE_INFORMATION records. Each record is bounded by its own Length and by the header length, and must be large enough for the pipes of its alternate setting. On high-speed buses it rejects isochronous endpoints whose interval is 0 or above 16. It issues SET_CONFIGURATION, plus SET_INTERFACE for any nonzero alternate. It invalidates every pipe and collects its pending transfers, then fills in handles and pipe information. SelectInterface repeats the pipe-filling loop almost word for word. It does the same for interfaces whose pipes match the interface number. PipeRequest detaches a pipe's transfers, clears haveNext unless the request is an abort, and sends CLEAR_FEATURE(ENDPOINT_STALL) for the two stall functions.

Moving these into a separate source file is the main goal. The header's private section grows a matching block so the layout is documented where it is declared. There are two duplicated pieces. The first is the walk that validates and collects interface records; it becomes CollectInterfaces, which returns false on any invalid record. The second is the code that invalidates an interface's pipes and fills in the USBD_INTERFACE_INFORMATION; it becomes OpenInterface, which takes the aborted list so callers still fail transfers after dropping the lock. The std::pair of info and AltSetting becomes a small named ChosenInterface struct. I also considered leaving the helpers as free functions in an anonymous namespace. They touch nextHandle_, pipes_, NewPipe and DetachPipe, though, so they have to be members.

The bus file keeps only kControlRequestLength. kPipeRequestLength, kSelectConfigurationBase, kSelectInterfaceBase, kInterfaceInfoBase and IsIsochronous move to the new file, since nothing left here uses them. Its leading comment gains "the frame clock", which I believe the file already handles; I should confirm that before writing it.

The edge cases to keep are exact. SelectConfiguration with a null descriptor still deconfigures and returns a zero handle. The record walk stops when fewer than kInterfaceInfoBase bytes remain. Record Length must be at least kInterfaceInfoBase and no more than end minus the offset. SelectInterface requires a matching nonzero configuration handle and calls TrafficStopped; SelectConfiguration does not. Errors unlock before CompleteUrb.

One subtlety matters for OpenInterface. SelectConfiguration invalidates all pipes before filling any interface. If OpenInterface also invalidated same-interface pipes, the valid check keeps it harmless, because newly made pipes for earlier interfaces carry different interface numbers. Still, I will keep SelectConfiguration's blanket invalidation ahead of the per-interface fill. Handle numbering through ++nextHandle_ must stay in the same order: configuration handle first, then for each interface its handle followed by its pipes.

The build needs the new source file registered; I still need to check how sources are listed. For tests, the existing configuration tests should pass unchanged. It is worth pinning down a few cases: a truncated interface record, a short pipe array, the high-speed interval limit, pending transfers completing with USBD_STATUS_CANCELED on reconfigure and alt switch, a stale configuration handle on SELECT_INTERFACE, and clear-stall sending the endpoint CLEAR_FEATURE.